The sandbox registry's tests do not yet hold it to two things. First, the exact shape of the registry's answers: how an error that names a wrong value is laid out, contact statuses, the contacts' data in a domain info, and the acknowledge date of a pending transfer. Second, behaviour under hostile clients: control characters in values, two documents in one body, oversized chunked uploads, expired sessions, silent connections that hold threads, and how predictable session ids are. Regressions in any of these would go unnoticed. Tests are wanted that fail if the registry drifts from that layout or stops standing up to such clients.

The sandbox test file already drives a registry process through a Registrar helper. It covers flows such as state surviving a restart, but nothing pins down the fine structure of answers, and nothing sends deliberately bad traffic. I want one test for the layout and a handful for hostile clients. I also want the template service held to the same hostile-client bar in its own test.

For layout, searching for a substring is too loose, so I parse with pugixml. A domain create whose registrant lacks registrant data should give 2306. The wrongValue, with element, namespace and value, should sit in the result's value. The reason code 8023 and the Italian reason should sit in extValue, and I assert that the wrongValue is not nested there. The extepp namespace must be declared on the response. On contacts, an unlinked contact shows ok and no "linked"; once it is linked to a domain it shows both. Domain info should carry crID and infContactsData: the registrant with its regCode, then admin and tech in order. It must not contain the contacts' authInfo password. For a transfer request answered with 1001, acDate minus reDate should be exactly five days. ISO parsing with milliseconds handles both dates.

For hostile input, send() already validates every answer against the schemas, so I only need to feed values with control characters, U+FFFE and &#x1F;. I then check that info returns U+FFFD in their place and that a check on an odd id still returns 1000. Two epp documents in one body must not yield a greeting and should give 2001. A 5 MiB chunked upload should end in 413, or in 0 if the server drops the socket. Afterwards a hello must still be answered. Expired sessions need a short idle timeout, so I start the sandbox with --idle 1. After five logins the control count is 5. After sleeping past the timeout, one new login should purge the rest and leave 1.

Silent connections and chunked posts need raw sockets, so I put them in a shared test-support header of hostile clients. Both this file and the template-service test include it. Those helpers take a port, so SandboxProcess and TemplateServiceProcess each get a port() accessor, and the template process starts storing the port it parses. With 24 silent connections open, a login with 2 s and 3 s client timeouts must still succeed. That shows idle clients do not starve the others. Probably the server's thread handling or read timeouts still need a look if this fails.

A server that refuses a body mid-upload closes the socket, and the test's next write would raise SIGPIPE. The test main therefore ignores SIGPIPE. Both service mains do the same, so a client hanging up mid-answer costs one write and not the process. Whether the servers really cap body size for chunked input is for me to confirm while making these pass.

For session ids, I first log in and out twenty times. Then I use httplib directly, with CA verification, to read Set-Cookie. Each cookie must match EPPSESSIONID as 32 lowercase hex characters, and the twenty ids must all be distinct. That pins length, format and uniqueness without claiming anything more about how they are generated.